When ranks talk over a TCP transport, messages between the coordinator and worker ranks sometimes stall or never get picked up. Results sit undelivered, and shutdown can wait on stop acknowledgements that never arrive. Message intake on both sides should work reliably on that transport: draining results and failure reports, the stop handshake, and a worker taking work, cancellations and stop. It should not rely on MPI features that the transport may not move along.

Today every intake loop follows the same pattern. `mpimessages::Arrived` or `AwaitMessage` hands back an `MPI_Message` handle together with the status, and `Receive<T>` then pulls the payload through that handle. This is the matched-probe pattern. Coordinator-side `Drain`/`Stop`, and the worker's `TakeMessages` and `ReportFailureAndAwaitStop`, all use it. My suspicion is that matched probe is where things go wrong on TCP: it is probably a weakly supported path that does not progress like ordinary receives do. The plainer probe-then-receive is the portable choice. So I am dropping the handle. Probing fills only the status, and `Receive<T>(comm, status)` receives on the communicator using `status.MPI_SOURCE` and `status.MPI_TAG`.

The catch with plain probe is that another receive could claim the probed message first. That matters most in `Drain` and `Stop`, which probe with `MPI_ANY_SOURCE`. Because I receive from the exact source and tag the status names, MPI's non-overtaking order delivers the probed message. That holds as long as only one thread receives on that communicator, and I should double-check this for both coordinator and workers. The helper signatures change, so every other caller of `Arrived`, `AwaitMessage` and `Receive` needs updating too.

Separately, the worker must keep calling into MPI while a send is pending, so it now waits in short slices until the send goes out. A test should run coordinator and workers over TCP and check three things: work results arrive, a failure report surfaces its reason, and `Stop` completes.